The history view's snapshot pickers redo all of their text work on every render, even when nothing has changed. Each pass measures both date labels, and their 📅 emoji is a picture that gets decoded again on every measurement. Each pass also refits the older and newer pick labels to the button width. All of this happens on every redraw of the panel, so the pickers cost more the more often the view updates. The pickers should look and behave exactly as they do now. The measuring and refitting should only happen when a label's text, the button width or the open state actually changes.

Right now `render_pickers` sets the two "📅" labels and then measures each of them with `QFontMetricsF::horizontalAdvance`. From the column width it subtracts the padding, the ranking bar, the spacings and those two widths, and clamps half of what is left to between `PICKER_MIN_WIDTH` and `PICKER_MAX_WIDTH`. It then runs `render_picker` for both buttons. Each call builds the pick label, measures the arrow, runs `fitted_text` to cut the label with "…", and compares the result against the tooltip. The fixed-width call and the tooltip update already skip work when nothing differs. The measuring and fitting before them still run every time, and measuring a string that holds an emoji decodes the glyph image again on each call. That is the cost to remove.

I'll keep a small memo per label and per button as members of `HistoryView`. For a label that means the last text it was measured with and its width, with -1 meaning not yet measured. `label_width` gets the memo and re-measures only when the stored width is unset or the label's current text differs from the stored one. The text changes with the language, so comparing it, rather than caching once, keeps a language switch correct. For a button the memo holds the label it was drawn for, the button width and the open flag. `render_picker` still computes `pick_label` first, because it is cheap and is the key. If all three match, it returns early; otherwise it stores them and does the full render. I prefer keying on the inputs over comparing the output text, because the output is exactly what is expensive to produce.

Edge cases come next. The label font isn't part of the label key. If a theme or scale change alters the font without changing the text, the cached width would go stale, so that needs a look. The `fitted_text` font is the fixed `ui_font(11.5)`, so it doesn't belong in the button key either. A change of the pick moves the label, a change of width moves `button_width`, and opening a picker flips `open`, so each of these triggers a redraw. On the first render the stored width is -1, which never equals a real `button_width`, so the first draw always happens.

The header gains the two small structs and four members. Nothing outside this function uses them. The rendered result is the same whether it comes fresh or from the memo, so tests can only check visible behaviour. A test could confirm that the button text and tooltip still follow a changed pick, a toggled open state and a narrowed column. Timing itself isn't something to assert.